When the program prints its help or version text and that write fails, for example because standard output is a full device or a closed pipe, it still exits with status 0 and says nothing. The standard stream only records the failure and carries on, so scripts cannot tell that the text never arrived. What I want is for a failed write to the console to be fatal. It should print a message on standard error that gives the system's reason and exit with status 2, the same way a failed write to a named output file already behaves.

Today `OutputFile` only writes to files that it creates itself. `open` either makes a temporary or opens the target in place, and then hands the descriptor to `Buffer::attach`, which always takes ownership. `closeFd` closes the descriptor and calls `owner_.fail("write", errno)` if the close reports a lost write. `abandon`, which also runs from the destructor, closes it without writing what is buffered. There is no way to point this machinery at a descriptor the program already holds, such as standard output. Console output therefore goes through an ordinary standard stream, and that stream swallows errors.

I would rather reuse this class than check `std::cout`'s state after writing. A stream's badbit only says that something failed. The buffer's drain path already turns a failed write into a fatal error with errno's text, which is exactly the message wanted. So I'll add `openDescriptor(fd, name)`. It attaches the descriptor as not owned, clears `target_` and `temporary_` so no commit or rename logic applies, and sets a `given_` flag. `attach` gets an `owned` parameter that defaults to true, so existing callers keep their behaviour. `closeFd` and `abandon` skip `::close` for a descriptor they do not own. It must never close fd 1, and a non-owned close must not fail.

There is one edge case. A given descriptor has no commit step, so output still sitting in the buffer would be thrown away when `abandon` runs in the destructor. For that case the destructor first drains what is buffered, using a quiet drain that swallows `std::exception`, because a destructor must not throw. I still need to confirm that `FatalError` derives from `std::exception`. `open` also has to reset `given_` to false, so that reusing an object for a real file brings back the normal cleanup.

Where help and version text are written, the runner now has to catch `FatalError`, print "gregorian: " followed by the reason on `err`, and return 2. The stream probably needs to be wired to `openDescriptor` elsewhere, and I still need to check that. Tests should pin down four things. Help written to a full device exits 2 with that message. Standard output is still open after the `OutputFile` is destroyed. Buffered text reaches the descriptor without an explicit close. Normal file output behaves as before.